The rules that decide how an ASIO stream splits the client's buffer size into hardware transfers, and where the render ring starts, have no unit tests. Nothing checks how many milliseconds each transfer covers, how many transfers fit and stay in flight, the starting write position, or the in-flight byte threshold. Nothing checks odd inputs either: a buffer under two milliseconds, a rate too low to give one frame per millisecond, a DSD stream, or a ring smaller than one transfer. I want these rules computed in one place and pinned by unit tests next to the existing ASIO parameter tests, so they cannot drift without a test failing.

The parameter helpers already cover pure decisions such as usable rates, format support and sample types, and each has a test. The transfer sizing probably still sits inside the stream setup code, where it is hard to reach from a test. I am pulling it out into three pure functions. AsioGetTransferGeometry takes the I/O format, the rate and the buffer size. It works out frames per millisecond as the rate over 64000 for DSD and over 1000 for PCM, then counts whole milliseconds in the buffer with a floor of two. From that count it picks the milliseconds per transfer and the number of transfers. AsioTransfersInFlight keeps one transfer back when that still leaves two or more. AsioGetRenderRingStart turns the geometry into a start position and a byte threshold for a ring of a given size.

The branches work like this. At 20 milliseconds or more, a transfer is 5 ms and the count is capped at 5. At 16 to 19 it is 4 ms. At 8 to 15 it is 2 ms. Below that it is 1 ms with one transfer per millisecond. A rate that yields zero frames per millisecond, or a null output pointer, returns STATUS_INVALID_PARAMETER rather than dividing by zero. Because the count never drops below two, a tiny buffer still gets two 1 ms transfers. With two transfers or fewer, the render ring starts one transfer before its end and the threshold covers two transfers. Otherwise it starts at zero and the threshold covers one fewer than the transfer count. If the ring is smaller than one transfer, the position clamps to zero, because the subtraction would otherwise wrap an unsigned value.

Keeping these as free functions over plain structs matches how the other helpers are written, and they need no stream or device to run. Once they exist, the stream code probably needs to call them in place of its own inline arithmetic. I still need to look at those call sites and confirm the results match for every buffer size the driver accepts.

The test should work through a table of cases. It should include 480 frames at 48000 (five 2 ms transfers, four in flight, start at zero, threshold 3072), and 96 and 10 frames (two 1 ms transfers, start 192 bytes before the end). It should cover the 4 ms band at 864 frames, the move to 5 ms at 960 frames, the cap at 4800 frames, and a DSD rate of 2822400. It should also check both rejected rates, 999 for PCM and 48000 for DSD, and a 100-byte ring that must start at zero.